A control server now has to drive the device the same way the windows do. The link has no way to mark an arbitrary channel as chosen the way a dial click does. It also keeps no record of what the device answered to its version query. Remote clients need both, so that their actions show in the windows like hand actions and the device can be identified.

Today DeviceLink can only re-announce the channel last selected, through markCurrentChannel, which emits channelMarked with MarkedAgain. There is nothing that announces a given index as Selected, which is what the dial emits on a click. I want a markChannel(int index) that emits channelMarked(index, ChannelMark::Selected). It ignores an index outside 0 to kChannelCount - 1, so a bad number from a client paints nothing. I am not letting the server reach into the dial's signals, because the link is the common point that both the windows and the server already go through.

For the version, queryVersion currently calls receive() inside the startsWith check and throws the reply away. I will keep the reply in a local and test the same prefix, kVersionReply. On success I store it, trimmed and read as Latin-1, in m_deviceVersion, and expose it through deviceVersion(). On a failed reply the port still closes and the stored value is left alone. Tests should check that a client switching channels turns the matching dial button red, and that the version text carries no line ends.